The clip library state (the takes, the selection, the sort order, select mode and the library status message) is scattered across the big application state object, with its change signals mixed into that object's long signal list. It should be its own unit with its own change signals, so library views listen to it directly and the application state object shrinks.

Today AppState owns the clip library fields directly: isClipSelectModeActive_, libraryStatusMessage_, clips_ (seeded from sampleTakes()), selectedClipIDs_ and clipSort_. Each has a setter built on assignObserved and its own signal on AppState. I am moving these into a LibraryState child object that AppState exposes through library(). The AppState readers and setters stay as one-line forwards, because many callers use them and rewriting every call site now is churn. The signals cannot be forwarded the same way, so every connect to clipsChanged, selectedClipIDsChanged, clipSortChanged, isClipSelectModeActiveChanged or libraryStatusMessageChanged must point at state_.library().

In this sidebar that means the four library connects. accentColorChoiceChanged stays on AppState. The clip table model and header view need the same change. Inside AppState, makeSnapshot, apply and backfillClipTimes read library_->clips() in place of clips_. Tests that count change notifications should connect to the library object. The "clips" case must still see 0 emissions when the same list is set again.